On Windows, the main window builds its help file and templates folder paths with hard-coded forward slashes. The expected paths in tests assume "/" as well. Paths should use the platform's own separator, and the test expectations should match on every platform.

Today Form_Load sets dlgHelpFile by appending "/brindlepath.hlp" to the program folder. For the templates folder it reads a setting, defaulting to the program folder plus "/Templates". If the result does not end in '/', it appends one. On Windows that gives mixed paths like "C:\bp/Templates/". A setting that already ends in a backslash would gain a second separator. The cure is to build these paths with the platform's path helpers: joinPath for the help file and withTrailingSeparator for the templates folder. defaultTemplatesFolder and programFolder move to the same helpers, and the Session comments should say "separator", not "/".

This test checks the default window after an empty store. It still compares against literal "/" strings, so on Windows it would fail once the code is right. I'll build the expected values from the platform separator the tests share, kSeparator, rather than adding an #ifdef like the command-definition test does. That keeps a single expectation. It should pin down that sTemplatesFolder is the program folder plus "Templates" and ends in exactly one separator, and that dlgHelpFile is the program folder joined with "brindlepath.hlp".